When the updater's "check" or "download and install" actions can't be queued on the background worker, the page never gets an answer. The JavaScript call hangs forever, and after a failed install attempt the bridge may stay stuck thinking an install is running. Both actions should always reply. If the work can't be started, they should return an error with the reason, and a later install attempt should still be allowed.

Right now `check` and `downloadAndInstall` hand a lambda to `core_.runtime.blocking.post` and ignore the result. Once the origin check passes, the only path that replies is inside that lambda, through `on_ui`. If the post is refused, nothing replies and the page's pending promise never settles. From `posted.error()` being passed to `json_text`, I take it that `post` returns an expected-like value whose error is a message. The fix is to keep that result. If it failed, reply with `reply(id, false, json_text(posted.error()))`, the same error shape the origin check already uses. I'm not wrapping the lambda or retrying. The caller only needs a definite failure, and the error text already explains it.

In `downloadAndInstall`, `installing_` is set to true before posting; resetting it is what the added `installing_ = false` implies. That guard probably rejects a second install while one is running. If the post fails and I leave it set, every later attempt is blocked. So on failure I clear `installing_` and then reply. `check` has no such state, so replying is enough there. I should confirm that `post` can't both fail and still run the lambda, because that would reply twice. A test should make `post` fail and assert three things: one error reply with the error text, `installing_` cleared, and a later `downloadAndInstall` no longer refused as already running.